When the user selects text in one of the form's boxes and types the same text over it, the box reports a change even though its contents did not change. The form then reacts as if the user edited the value. Only real changes to a box's text should trigger the form's change handling.

Right now every QLineEdit in m_boxes is wired to textChanged, and the lambda calls m_events.textChanged(boxAt(n)) every time the signal fires. QLineEdit also emits textChanged when a selection is typed over with identical text, so the core gets a change that is not one. The comment already says that programmatic writes run the handler before the write returns. Those writes should keep doing that.

I'll keep a per-box record of the text at its last change, m_texts, next to m_boxes in the header with the same kBoxCount + 1 sizing. That needs the QString include. The lambda takes the new text, returns early if it equals the stored text, and otherwise stores it and forwards the event. Updating the record before the call matters, because a handler may write back to the same box. Every box's record starts as an empty QString, so if a box starts out with non-empty text, a first change that clears it does not get through.

Tests should pin three things. Retyping a selection with the same characters fires no handler. A genuine edit fires exactly once. A programmatic write of different text still fires.